SQL sent by scripts can make or read texts and blobs of any size the connection allows, while report SQL is capped per value. Script statements should be held to the same per-value cap and fail with the same Spanish message, without touching the program's own statements.

Today UserSqlLimits sets its own maxValueBytes to 16 << 20, and UserSqlGuard::rethrow builds the "un valor supera el tamaño máximo" message inline from that figure. Script code runs statements through Statement::step with no such cap, so a zeroblob or a huge printf could grow the process by gigabytes. I want a single figure for both paths: Database::kUserValueBytes. UserSqlLimits then defaults to it instead of repeating the literal, so reports and scripts cannot drift apart. The message moves into valueTooBigMessage so both paths word it alike.

I lower SQLITE_LIMIT_LENGTH only around a step while runningScriptCode() is true, and only if the current limit is higher. I put it back right after, because the caller holds the connection mutex and other threads' pulls must keep the normal limit. Tests should pin down these cases. A script zeroblob past 16 MB fails with the Spanish message and SQLITE_TOOBIG. The same statement run outside script code succeeds. The connection's limit is restored afterwards.